Many error messages that the program shows still appear only in Italian, whatever language the user has chosen. This covers the project database's complaints about a missing or unusable project file, having no project open, and a lost connection. It also covers the refusals raised while checking the sample project a clone reads from, and the outcomes of a clone run. Users working in Spanish, French or German get Italian text in the middle of otherwise translated dialogs. These messages should follow the chosen language, as other translated texts already do, and say the same things in all four languages.

Today the translations function covers the texts the program already treats as its own, ending with ExportFailed. Each case returns four strings: Italian, Spanish, French and German. The database layer and the clone-sample checks do not go through it. They build their messages with QStringLiteral in Italian. Examples are "Il file %1 non esiste.", "Nessun progetto aperto.", "Connessione al progetto non disponibile.", "Il progetto campione contiene %1 non valido %2: \"%3\".", and the place phrases "nel modulo %1, riga %2" and "nel collegamento %1". So the chosen language is ignored wherever those errors surface.

The enum is gaining entries for these messages: file problems, no project or lost connection, a cancelled change, the sample checks, and the clone outcomes. My part here is to give every new entry its four translations, in the same order as the existing ones. The switch's fallback of four empty strings would otherwise hand back blank messages. The Italian text of each must match what the callers printed before, so Italian users see no change. For example, the old "Il progetto campione contiene un valore troppo lungo %1: colonna %2, %3 caratteri." becomes the Italian entry of SampleValueTooLong word for word.

Placeholders need care. The callers fill them by position with arg, so each translation has to keep %1, %2 and %3 with the same meaning. FileLacksColumn is a case where this matters: the column is %2 and its table is %3. German word order pushes the "what" before a relative clause, "enthält %1 %2, der nicht gültig ist". That is fine because the numbered markers can move. SampleInvalidValue takes a fragment such as SampleName for %1, and those fragments must agree grammatically with the sentence in each language. So the German fragments are accusative ("einen Namen", "einen Modulcode"), and the Italian ones keep "un" to fit "contiene %1 non valido".

I am choosing a catalogue entry per message over passing raw Italian through a translation lookup at display time. The existing pattern ties text to an enum. That lets the callers choose a language where they know it: the database uses messageLanguage(), which falls back to Italian without an interface, and the clone checks carry the language inside a Place. Composed messages like the sample refusal are then built wholly in one language instead of mixing Italian fragments into a translated frame.

Edge cases: the file paths come in through ownTextWithPath for the file messages, and I keep %1 as the sole path marker there. The French strings use a non-breaking-style space before colons ("projet : la table"), as the existing French texts probably do; I keep that consistent. Other callers, such as the clone run outcomes and old-format or damaged file detection, still need a look to confirm each one now asks for these entries instead of its own literal.

A test should check that every OwnText value yields four non-empty strings. It should also check that each language has the same set of %n markers as the Italian text, which catches a dropped or renumbered placeholder. And it should check that the Italian texts equal the former literals for a few representative messages, such as FileMissing and SampleInvalidValue built with SampleName and SampleModuleRow.